The program benchmark can only run its full suite, which builds the 10000- and 100000-file directories and measures everything in a single process. That makes it impossible to see the peak memory of one listing alone, because earlier work inflates the process's peak. I want a way to run the benchmark so it measures just one listing's peak memory for a chosen number of files. The benchmark should also reject arguments it does not understand.

Today main takes no arguments. It makes the directories under /tmp and runs every scenario in one process, so any peak figure it prints is shaped by whatever ran before. To get a peak that belongs to one listing, the measurement needs a process of its own. I am adding a "peak FILES" form. It accepts exactly two arguments, where the first is "peak" and the second parses with atol to a positive count. In that case it builds a single BenchDirectory of that size and runs MeasureListingPeak inside ProgramDriver::run. It then prints the table and the exit code and returns that exit code. Any other nonzero argument count prints a usage line to stderr and returns 2, so a typo does not quietly start the long full run. A zero, negative or non-numeric count fails the atol check and lands in the usage path as well.

The QT_QPA_PLATFORM default has to be set before this branch, so it stays first. MeasureListingPeak is declared in the scenarios header. The runtime now calls pages::ReturnLargeBlocksWhenFreed at start, which keeps freed listing buffers from piling up in the window thread's arena and distorting the peak. A test should check that "peak 1000" returns the driver's exit code and that "peak 0", "peak abc" and extra arguments return 2.